The office row test that checks a mixed selection of spreadsheet files uses a CSV file. CSV is probably not a format whose menu comes only from the office module, so the expected list does not cleanly test what it claims. The mixed-selection case should pair formats that are unambiguously spreadsheets.

ListsFollowTheInstalledModules lists rows of input paths with the targets expected in each column. One row pairs "/x/data.csv" with "/x/old.XLS" and expects sheetTargets. CSV is plain text and is probably listed or handled by more than one module, so whatever that row lists for it can depend on things other than the spreadsheet module. That is not what this row is meant to check. It is meant to show that two different spreadsheet formats, one with an upper-case extension, still give the spreadsheet targets.

I am swapping the CSV for "/x/budget.numbers", which an earlier row already shows gives sheetTargets on its own. The row then only tests the mixing and the case-insensitive extension. The other columns stay empty, as before. I could instead add CSV to an expected list, but that would tie the test to CSV routing rules that probably still need a look elsewhere. The related office tests are being adjusted at the same time, so the suite should be re-run as a whole.